SQL Server connections through FreeTDS break when the server, database, user or password holds braces. Every value is written in braces with each '}' doubled, the ODBC convention. FreeTDS does not read it that way: it keeps every brace, so a password such as "p}w" reaches the server as "p}}w" and the login fails. Values should reach FreeTDS exactly as written. A value that cannot be written so that both FreeTDS and the ODBC driver manager read it as intended should be refused with a clear error. The connection should never go out with altered credentials or to another driver or data source.

Today `ToDriverConnection` builds the ODBC text with a file-local `attr` helper. It always writes `key={value};` through `OdbcQuote`, which doubles every '}'. That is right for Microsoft's drivers. But the default driver here is FreeTDS, and its reader differs. A braced value ends at the first "};", and every brace before that point is kept, so "}}" stays as two characters. Any value holding a '}' therefore arrives changed, and a value holding "};" is cut short and its tail read as further attributes.

The quoting has to follow the driver. For FreeTDS I leave a value bare unless it holds a ';' or starts with '{'. Otherwise I wrap it in braces exactly as it stands. Doubling would be wrong because FreeTDS keeps both braces. No quoting at all can carry a "};" through that reader, so such a value cannot be written. I check server, database, user and password up front and throw a `DatabaseError` naming the field and `c.Describe()`, never the value. To do that the user and password have to be read before the text is built. So `c.secret` is now taken whenever a password is given, not only in the non-SSPI branch. Non-FreeTDS drivers keep `OdbcQuote`. `attr` becomes a lambda that captures `freeTds`, rather than a second free function switched by a flag.

There is a second reader in the path. The unixODBC driver manager parses the text by ODBC's rule before handing it on unchanged. Once values are braced FreeTDS-style, the two readers can split the same text differently. A braced value with a '}' followed by ';' and more text may look to the manager like a new `DSN=`, `FILEDSN=`, `SAVEFILE=` or `DMConnAttr=`-style key, or like another `Driver=`. Keys the manager does not act on are harmless because FreeTDS reads them its own way. Only the keys the manager acts on matter. So after building a FreeTDS text, I parse it the way the manager does: skip ';' and blanks, keys lowercased, "}}" as '}' inside braces, last key wins. I then refuse if its `driver` is not the driver we chose, or if any manager key is present. The error speaks of braces and semicolons in the fields, again without values.

Edge cases: a braced value with no closing brace runs to the end of the text in my manager-style reader, which is fine for this check. A value starting with '{' but holding no ';' still needs braces, or FreeTDS would read it as braced and drop them. An empty value stays bare. With integrated security the password is still checked even though it is not written. That refuses a little more than strictly needed, but it is harmless. The existing check for ".dsn" in the text stays after all this.

The header comments need updating. They should say values are quoted the way the driver reads them, describe `FreeTdsQuote` and `FreeTdsCanRead`, and note that `ToDriverConnection` now also throws for a FreeTDS value it cannot write.

In the tests, the ODBC parser gains a FreeTDS brace rule: end at the first "};" and keep every brace. The main SQL Server test should read the output by that rule and expect each value back verbatim. That covers the existing "u}x" and "p}}w{" cases and a new one with a semicolon, quotes and braces in the password and a database of "{Db}". The refused cases should pin down that a "};" in any field throws, and that text the manager would read as another driver or DSN throws too.